The component search window keeps quiet about things the search already knows are doubtful. It gives no warning when the wanted frequency is above the 500 kHz limit of the NE567 data sheets. Nor does it warn when the exact R1 for a trimmer falls outside the advised 2 kΩ to 20 kΩ, or lies so far out that no listed resistor comes near. A C2 choice can also sit far from the wanted half-width, or push the lower edge of the capture range to zero or below, without any sign. Users should see a short note for each case, with the full reason on hover and for screen readers. That way they do not apply a doubtful pair or C2 without knowing it.

Today `Search` moves `result.rows` into `pairs_`, appends the nearest row, and builds a message. It keeps nothing else from the result. `OnPairSelected` finds the trimmer row whose `c1` matches the selected pair. It formats `exactR1` with `PartText` whenever such a row exists and shows it in `trimmerLabel_`. It then fills the C2 table with two columns only, the part value and the caption. The remarks the catalogue attaches to the search, to each trimmer row and to each `C2Choice` go nowhere. There is also a real fault: a trimmer whose R1 lies beyond the lists has an empty `exactR1`. That empty value would still be formatted and shown as if it were an answer.

The window needs to store and show remarks at two levels. Search-wide remarks, such as being above the data sheet limit, come with the result, so I keep them in a new `searchRemarks_` member. Trimmer remarks depend on the C1 of the selected pair, so the line has to be rebuilt in `OnPairSelected`, not in `Search`. For that reason I do not fold remarks into `messageLabel_`: it belongs to the search and would not follow the selection. The combined line is the search remarks followed by the matched trimmer's remarks. It goes into a new word-wrapped `remarkLabel_` placed between the trimmer's R1 and the C2 heading.

To make room, I shorten the pairs table from 2280 to 1905 twips and move `trimmerLabel_` up from 4440 to 4050. `remarkLabel_` sits at 4290 with a height of 390, which ends at 4680, before `c2Label_` at 4770. The C2 remarks are per row, so they get a third column, "Remarque". The table widens from 4320 to 5520, and `FitColumnsToCells` lets the short marks sit at the end. Each C2 row also gets the long reasons through `SetRowDescription`, so assistive tools can read them. The short text and the long reasons come from helpers beside `SearchMessage`. `RemarkLine` joins sentences with a space for the label, `C2Mark` joins brief marks with a comma for a cell, and both join the reasons one per line.

Edge cases come next. When `exactR1` is empty, `trimmerR1_` must stay empty so the label shows no value, and the remark explains why. The label's colour should only be set once the window is on screen, so it suits the background it is drawn on. So I call `SetForeColor` with the warning ink only when the caption actually changes to a non-empty remark, not on every keystroke. The tool tip and accessible description are set every time, so they clear when the remarks go away. With no pair selected, the line shows only the search remarks.

Other changes follow. The header gains `remarkLabel_`, a `RemarkLabel()` accessor for tests, and `searchRemarks_`. The comment above `Layout` must mention the remarks.

Tests should pin down the wording for each remark kind, including figures such as "> 1000" and "-105". They should check the space versus comma separators and the newline-joined reasons, and that no remarks give empty text. At the window level, a trimmer beyond the lists should leave `TrimmerLabel` empty while `RemarkLabel` carries the explanation.